There is no test for several threads sharing one connection. Each call must get its own reply, never one meant for another thread's call, and this matters more now that reply bodies can go straight into the caller's memory. A regression test should pin this down on every server variant.

The existing ConnectionsOfOneComponentFromSeveralThreads test gives each thread its own connection, so nothing exercises one conn_ used by several threads at once. The receive path is changing. PumpReceive now returns right after a receive completes when the channel is back to kIdle, so its owner can post the next receive, such as a reply body after its header. ReadExact now reads blocks of 30000 bytes or more straight into the destination when the buffer is empty. Both make delivery depend on which caller has a receive posted. If calls on a shared connection interleave, a body could land in another thread's buffer. Every call needs to run as a whole.

For the test I use three threads, each querying a different table (1, 2, 3) with a distinct expected count (150, 60, 400). A reply delivered to the wrong call then shows up as a wrong number, not a silent pass. Each thread loops 60 times. I start n at -1 so an unfilled result is caught. Failures go into an atomic counter that is checked once after all threads join. Because the suite is parameterized, this runs against all three server configurations.